The info dumper tag writes every CGI variable into its HTML table as it arrives. Values the visitor controls, such as the user agent, referrer or query string, can contain markup that breaks or changes the page. They should appear as literal text, and the password should stay hidden.

Today `infoDumperTag` reads each variable in `kCgiVariables` with `host::cgiVariable`. When the variable is `kPasswordVariable` and its value is non-empty, it swaps in `kHiddenValue`. Every other value goes straight into `table.row`, so any `<`, `&` or quote the visitor sends lands in the output between the table markup and the closing `</jevDoNotProcess>`. I want one expression: the hidden constant for a non-empty password, and `htmlEncode(value)` for everything else. An empty password simply encodes to empty.

I use `htmlEncode` and not the narrower `htmlEscape`. `htmlEncode` also turns bytes 0x80..0xFF into entities, which seems acceptable for a diagnostic dump, though UTF-8 values will show byte by byte. I still need to check whether the URL path argument row built by `listOf` has the same exposure. A test should feed a user agent containing `<b>&"` and expect entities in the row. It should also check that a set password still shows `kHiddenValue` and an empty one shows nothing.